The test `sortsNamesInTheOperatorsLanguage` collects names from the sorted and merged lists into a two-element array and compares each afterwards. The array indexing obscures what is checked. The check should read plainly: each list must show its names in the operator's expected order.

Right now the test builds `QStringList shown[2]` and fills both slots in one loop bounded by `sorted.count()`. It then compares `shown[0]` and `shown[1]` against `order` in two separate statements. There is a hidden coupling here. The merged list is read using the sorted list's row count, so a merged list of a different length is not caught by the count, and a shorter one would probably read out of range instead of failing cleanly.

I want to loop over pointers to the two lists, `&sorted` and `&merged` as `const CenterListModel *`. Each pass builds its own `shown` from that list's own `count()` and runs one `QCOMPARE` against `order`. A length mismatch then shows up as a normal comparison failure. The assertion is also written once, so the two lists cannot drift apart in what is checked. The values checked for a correct run stay the same.

Separately, the operator-actions table test no longer needs `core/centerkey.h`, so that include goes.